Several lines in the FTP upload tests, and in the upload client and run code, run past the project's column limit. The worst are long message strings, a regular expression, and a nested QStringLiteral(...).arg(...) call that is hard to read. I want these wrapped or restructured so that every line fits the limit. Behaviour must not change: every message the user sees must keep exactly the same text, and the tests must keep checking the same things. Reviews and diffs of this error-reporting code should be easy to read.

Today some lines are too long. In the test, the `why` pattern is built on one line: it escapes "The upload failed. NORMAL.TXT: " plus k.Why and swaps "\\#" for "[0-9a-f]+". The range-for over QDir(...).entryList(...) with the temporary prefix and QDir::Files | QDir::Hidden is also one line, and the "cannot be listed" regex literal is over the limit. On the client side, TFtpClient::Upload builds its "the data sent %1 kept on the server as %2%3" suffix with a nested ternary inside .arg(). In ReplaceAside, the because(...) calls and the keptAside message overflow. The Standing warning in TFtpUploadRun also overflows.

The fixes are mechanical. Where a literal is too long, I move the split point between adjacent pieces and keep the space on the earlier piece. The concatenated text stays byte for byte the same, and that matters most in the test regex, which must still match the message produced by the unlisted-folder path.

In Upload I pull the verb ("is" or "may be") and the optional " (server: ...)" part into named locals. This is clearer than reindenting the nested ternary, and the condition stays the same: asked && left == TFtpNameState::File. Because the if now holds several statements, it needs braces. In the test I hoist the entryList result into a const QStringList before the loop rather than breaking the line inside the for header. This also means the loop iterates a const container.

No new test is needed. The existing FtpUpload tests pin the exact failure text, FtpClientText lines, and the listing warning. If they pass, no wording drifted.